Sum Proportions currently goes ahead even when a diet item in the scenario has no known water content. That means no listed moisture row and no water percent of its own. Such an item can't really be converted between the wet and dry bases. Treating it as 0 % water silently converts a wet item as if it were dry, and the stored proportions come out wrong. Before any work is done, the command should refuse, name the offending item in a warning, and leave every wet and dry proportion untouched. Items with a typed percent must still be accepted.

Today SumProportions opens a transaction and runs RescalePass, then the conversion pass, then the final rescale. No pass checks whether every item has a usable water content. An item can have WaterConversionID NULL, 0, or pointing at a row that no longer exists in tblWaterConversion, with WaterPercent also NULL. The conversion then probably works out a water fraction of zero for it, which is exactly the silent wrong result. A failing step is already rolled back, but this case doesn't fail, so nothing protects the user.

I'll put the check before the transaction and before the first pass. I want a refused item to cost nothing and leave no partial state, rather than detecting it mid-conversion and relying on rollback. The query can reuse ListedWaterJoin, the join the conversion code already uses to find the listed moisture row. The condition is then WaterPercent IS NULL and either the key is NULL or 0 or the joined row is missing. Ordering by Name gives a stable choice of which item to name when several qualify. The helper returns an optional name.

When the check trips, I need to reset the hourglass pointer before the MsgBox, because the caller may have set it. The message text is: The diet item "<name>" has no water content. Give it one in the diet-item editor, then sum the proportions again. It uses vbExclamation, and the function returns false. A typed percent with key 0 is a real water content and must pass. The header comment on SumProportions should describe the new refusal.

The test loops over four water-column setups on both wet (flag 1) and dry (flag 0): NULL key, key 0, a dangling key 9999, and key 0 with percent 50. In each case Acorns carries 50 % and Beetles takes the setup. For the three refused setups it should pin the exact box, a false return, no leftover boxes, no hourglass, and both Wet_Proportion and Dry_Proportion still at 2 and 1. For the typed-percent setup it expects true and the named basis rescaled to about 0.667 and 0.333.